The fast path for polling loops in the interpreter bridge decodes each instruction again on every pass. For each step it looks up the opcode, re-reads the operand bytes from the code window and works out the address and operand count. These loops can spin for a very long time, so this repeated work is costly. Nothing it depends on can change while the loop runs: the register widths, the data bank, MEMSEL and the cartridge all stay fixed. I want each instruction worked out once, when the loop begins, and each step to use that result. Behaviour must not change: the same cycle counts, the same open-bus value and the same register reads.

Today `bridge_poll_begin` keeps only one byte per offset in `p.direct`. That byte says whether the instruction there runs in place. To decide, it checks the opcode's kind in `k_bridge_poll_ops`, checks the M or X width for immediate, absolute and long forms, and, for memory operands, checks that the address is a console register and that direct register reads are on. After that, `bridge_poll_direct` starts from nothing on every step. It fetches the op again, reads `code[at+1..3]` from the window, builds the address from `DB` or the long operand, and counts the operands. All of this depends only on things that are fixed while the loop runs, so it is work that gets repeated for no reason.

My plan is to widen each offset's entry into a small record. It will hold the kind, the instruction length, the base cycles, the last byte (this is what the open bus is left holding), the master clocks for fetching the bytes, and an address. For absolute and long operands the address is the register. For the other kinds it is the bus note of the last byte, which is the PC's bank with the 16-bit wrapped `pc + bytes - 1`. The length is 1 for implied, 3 for absolute, 4 for long, and 2 otherwise, which covers immediate and branch. The per-byte speed is 6 master clocks when the loop's bank has bit `0x800000` set and `g_memsel` is nonzero, and 8 otherwise. Reading `g_memsel` means I have to include the console globals header. A kind of `kPollOpNone` stands for "the interpreter steps it", so the old flag becomes a check of the kind. I am keeping the table-driven op description and using it only at the loop's start, rather than caching just the address. Caching the address alone would leave the per-step switch on kind in place.

A few things need care. The entry for every skipped offset must be reset to an empty record, including operand bytes where `pos_of` is negative. The enum of kinds has to move ahead of the new struct in the header. `bridge_poll_direct` must read everything from the record and nothing from the window. I also still need to check that a MEMSEL write, or a change in width or data bank, really ends the loop's run. If it does not, the cached speed or address would go stale. The write epoch probably covers MEMSEL, but I need to confirm that.

A test should run the same polling loop both through the direct path and through the plain interpreter, and compare cycles, master clocks and the open-bus value. It should do this for a fast bank with MEMSEL set, the same bank with MEMSEL clear, and a slow bank. It should also cover immediate, absolute-register and long-register operands at both widths, and a loop that ends near the top of the 16-bit bank.